Two programs can open the same virtual cart directory at the same time. Whichever one closes last writes back its own view of the files and silently undoes what the other saved. Every close also rewrites flash.bin and save.bin, even for a command that only reads them. One program at a time should own a cart directory. A close should write only what actually changed. When a write-back fails, the error should say that the old file is still unchanged.

Today the cart header says only that a missing directory becomes an erased 8 MB flash cart and that Close writes the files back through a temporary file renamed over the old one. Nothing stops a second program from opening the same directory. Close writes flash.bin and save.bin unconditionally, so an "info" running next to a "write" can put back the flash image it loaded before the write finished. I want Open to take an exclusive lock on the directory and keep its descriptor in lockFd_, releasing it in the destructor. A program that can't get the lock within a short wait is refused with an "in use by another program" message. I'd rather do this than rely on rename atomicity, because rename alone still lets the slower program win with stale data.

To write only what changed, I keep savedFlash_ and savedSave_ as copies of what the files hold now. Close compares against them and updates them after a successful write, so a second, deliberate Close after a failure still saves. A cart destroyed without Close saves nothing, and the header should say so. The tests need a real failure, so I use a file-size limit in place of a full disk. The error text must mention "unchanged", and no temporary file may be left behind. A concurrent write plus info must end with the written image in flash.bin.